The FTP abort test checks, for answers that never arrive in step (dripped lines or dripped bytes), that Abort returns quickly. It does this with a fixed wall-clock limit of 1.5 seconds. On a slow or loaded machine, even an ordinary abort can take long enough to make that limit flaky. The check should be measured against how long a normal abort takes on the same machine, plus the time the engine is meant to wait. It should fail only when the abort really hangs, not merely when the machine is slow.

Today the test loops over answer cases. For each one it times `ftp.Abort()` as a double in seconds. For cases where `c.inStep` is false, it asserts `seconds < 1.5`. That absolute number mixes up two things: the engine's own wait for an answer to ABOR, and whatever overhead the machine adds. The comment on the loop already says answers are waited for as long as a loaded machine's server needs. A hardcoded 1.5 ignores that.

The shared `HangBound` helper from testing/hangbound.h, which the porthold test also uses, fits here. I keep the raw `steady_clock` duration in `took` instead of converting to seconds. For every in-step case I record the largest observed time with `bound.SetPlain(std::max(bound.Plain(), took))`. The in-step cases other than `keep-queued` come before the dripped ones in the table, so by the time `drip-lines` and `drip-bytes` run, the plain baseline already exists. For the dripped cases I check `bound.Holds(took, 800ms)`, where 800ms is the engine's wait for an ABOR reply before it gives the session up.

The porthold test uses `TimePlain` around a separate run. Here the in-step aborts already are the plain runs, so I reuse them rather than add an extra one. The ordering matters: if a dripped case ever moved ahead of the in-step ones, its baseline would be empty or partial. The comment should say so. `<algorithm>` is needed for `std::max`. The rest of the test stays as it is: the `IsOpen` expectation and, for the cases that are not in step, the failing PWD and SIZE with `ERROR_INTERNET_CONNECTION_ABORTED`.